Tests that compare against the reference Python scripts in testdata/ fail on machines where the first python3 on the PATH is not the system interpreter, because that interpreter has no numpy. The setup tooling installs numpy for Debian's own python3. The tests should use that interpreter whenever it exists, so results do not depend on the user's PATH. Other reference scripts beyond weights.py should be runnable the same way.

Today `weights_py` builds the command "python3 testdata/weights.py " plus the arguments and runs it through popen. Whichever python3 comes first on the PATH wins, and on a machine with, say, a user-installed or virtualenv interpreter first, that one probably lacks numpy, which tools/setup installs only for Debian's /usr/bin/python3. The script then fails, pclose returns nonzero, and the test gets an ADD_FAILURE for an environment problem rather than a real mismatch. I could ask people to fix their PATH, but the tests should not depend on it. So I prefer /usr/bin/python3 when access reports it executable, and fall back to plain "python3" so non-Debian systems still work as before.

Other reference scripts are probably coming, so rather than copy the popen and pclose handling I turn the body into a general `run_python` that takes the script and its arguments. `weights_py` becomes a thin wrapper that keeps its signature, so existing callers need no change. The check needs unistd.h. A test should confirm weights.py still produces the same lines through the wrapper. The header comment should now speak of scripts in general.